When a configuration's root element is not recognized, the log line now reads "NAME[LINE]: ... configuration not recognized". The client's own message has never given a line here. The log wording should match the client's again, while the diagnostic record keeps the root's line for other consumers.

Today kCfgMsgRootNotRecognized is declared with only a code, a level and a format, so it probably takes the defaults for the two trailing flags. log_location prints "NAME[LINE]: " whenever the record is located and has a file, the line passed in is positive and record.log_line is set. The root element always has a line, so this message gains a bracketed line number that the client never printed. I don't want to strip the line from the record itself, because other renderers, and probably cfgcheck's hints, rely on knowing where the root is. The flag that log_location already checks separates "located" from "the log shows the line", and that is exactly the split I need.

So I spell out the flags explicitly: located stays true so the file name still prefixes the text, and log_line is false. Hints on this record go through the same log_location gate, so they lose their line in the log as well. That matches the client's plain-location form. A test should pin the rendered log text as "NAME: %s configuration not recognized" with no brackets, and check that the record still carries the root's line.